Stop-word checking is a hot spot: keyword extraction asks the stop list about every word of every page. Today each question is a binary search that calls strcasecmp at every step. strcasecmp's notion of case also depends on the process locale, so which words count as stop words can change with the environment. I want stop-word lookups to be much cheaper per word. Matching should ignore case for ASCII letters only, as strcasecmp does in the "C" locale, whatever the locale. The file format, the 79-character pieces and the load and setup entry points must behave as before.

Right now stoplist_load reads the file with an 80-byte buffer and strips the trailing newline and carriage return. add_table appends each piece to a std::vector<std::string>, growing capacity by kGrowStep by hand, and the whole vector is then sorted with a strcasecmp comparator. stoplist_keyword does a std::lower_bound with strcasecmp and one more strcasecmp to confirm equality. strcomp, the qsort-style comparator, also calls strcasecmp. accept_word in the extraction code calls stoplist_keyword once per word on the page, so each page costs roughly log2(list size) strcasecmp calls per word. Each call goes through the locale's tolower.

Two things bother me. The first is cost: a sorted vector searched by a case-insensitive comparator cannot avoid folding characters on every comparison. The second is semantics: strcasecmp follows the current locale, so under a non-"C" locale bytes above 0x7f may fold too. The weighting code already uses ascii_lower and ascii_casecmp from ascii_fold.h, so the stop list should follow the same ASCII-only rule.

My plan is to fold each word to lower case once, at load time, and store it in an unordered_set. A lookup then folds the key once and does a single hash probe. I considered keeping the sorted vector but pre-folding it and using memcmp. That still costs a logarithmic number of comparisons, and nothing needs the order. The set gives a transparent hash and std::equal_to<> so find can take a std::string_view without building a std::string for every word. The key gets folded into a stack buffer of kLineBuffer bytes. That is enough because no stored word can be longer than 79 bytes.

While loading I track longest_stop_word, the length of the longest stored word. The folding loop returns 0 as soon as the key would exceed that length, which both bounds the buffer write and quickly rejects long words that cannot match. The check happens before each byte is written, so a key exactly as long as the longest word still gets looked up. stoplist_load has to reset longest_stop_word along with clearing the set, or a reload would keep a stale bound. In add_table, longest_stop_word should only grow after insert succeeds, so a bad_alloc leaves it alone. The error report stays the same, and the hand-rolled growth goes away.

A few edge cases need care. A blank line becomes the empty word, as before. An empty key then still matches, and with only that word stored, longest stays 0 and every non-empty key is rejected at once, which is correct. Duplicate lines collapse in the set, which makes no difference to lookups. Bytes above 0x7f are compared exactly now, since they are no longer folded. The early returns for a null key or an empty list stay. strcomp should switch to ascii_casecmp so every case-insensitive comparison in the project uses one rule. strings.h and the sort go away.

Tests should cover several things. Matching should ignore ASCII case in both the file and the key. A key one byte longer than the longest stop word should not match. A key of exactly that length should match. A 79-character piece from an over-long line should be found. A byte like 0xC9 should not match its 0xE9 counterpart. Reloading a shorter list should reset the length bound, and an empty or missing list should report nothing as a stop word.